Full screen currently stretches the picture to fill the screen's height, so pixels come out blurred and unevenly sized. The wanted behaviour is to show each mode at the largest whole-number scale that fits the screen, centred on black, so that every mode pixel becomes a crisp block. The tests that check what the screen shows in full screen need to expect this.

The show test's LookFullScreen step assumes the 640 × 480 8-bit mode is scaled so that its height fills kScreenHeight. It computes a fractional scale and places the 512 × 384 grey frame from that. With whole-number scaling on a 1280 × 800 screen, doubling would need 960 rows, which is too many. So the mode stays at scale 1 and is centred both ways: left becomes (kScreenWidth − 640)/2 + 64 and top becomes (kScreenHeight − 480)/2 + 48. The desktop test gets the same treatment. It expects scale 2 there, and its probe walks every screen pixel of the picture plus the column just left of it and, when there is room above the picture, the row just above it.

There is a second issue. Changing the video mode can replace the window with a new one of the same name. After that, WindowGeometry on the cached xid probably reports a negative width, and the test would then flag a bogus size. When the width is negative I clear xid and return, so the next pump looks the window up again through WindowId instead of reporting a problem.